When a UFS read fails, the explanation of why (for example "fragment … is beyond the file system") sits in a shared, global note, apart from the code that reports the failure. Any read that looks ahead and may fail without harm has to take care not to disturb that note. A caller such as the listing tool has to trust that the note still belongs to the failure it is handling. I want each failure's reason to travel with the failure itself. A failure that is ignored should then simply vanish, and a reported failure should always carry its own reason, never a stale or unrelated one.

Right now the run reader works ahead of the block actually being read. `findRun` maps every block after the first with `blockMap` to see whether the blocks sit next to each other on the disk. `readRun` then reads the whole run at once with `readFragments`. Either step may fail without doing harm. The block-by-block path meets the same failure again when it gets there, and if the run read fails, `readRun` sets `runs = false` and returns `io::ok`. To keep those failures from leaving a message behind, `withoutNote` copies `failureNote()` into a local buffer of `failureNoteUnits`, runs the step, and puts the saved note back with `setFailureNote`.

That wrapping is the sign of the real problem. The reason lives in a side channel that any call can overwrite. Every speculative call has to remember to guard it, and one missed guard leaves a reason that the next reported failure appears to carry. `reasonOf` in the listing reads `failureNote()` no matter which result it was given. It has no way to tell whether the note belongs to that result or to something that failed earlier and was dropped.

I will make the reason part of the result. Functions return an `IoResult`, and `noteFailure` takes the code and the formatted message and returns a result that holds both. `readFragments` and `readInode` then return what `noteFailure` gives them. Once a result carries its own reason, ignoring it is enough: `findRun` can compare the lookahead `blockMap` against `io::ok`, and `readRun` can do the same with `readFragments`, and `withoutNote` goes away. I considered keeping the global and clearing it at the start of each entry point. I rejected that because it still depends on call order and on every site remembering to clear. The cost is that a reason is copied along with its result, probably a small fixed buffer. On the failure path that does not matter.

A few points need care. The first `blockMap` in `findRun` is the block being read, so its result, reason included, must still go back to the caller unchanged. The early return when the address is 0 or outside the file system passes that result on as well. A result built from a plain code, such as `done < length ? io::ioError : io::ok` or a hole's `io::ok`, must carry an empty reason, so `reasonOf` falls back to the code's plain meaning through `code()`. Comparisons like `result != io::ok` must keep working on the new type. The device `strategy` result is now stored in an `IoResult`, so whatever the device switch returns has to convert into one. That still needs a look.

The change reaches beyond this file. Every reader signature moves from `std::int32_t` to `IoResult`: `readIndirect`, `readFragments`, `readInode`, `blockMap`, `loadBlock`, `skipHoles`, `bufReadFile`, `readPiece`, `findRun` and `readRun`. The includes of the failure-note header go. `reasonOf` in the listing takes the result and reads `reason()`.

Tests should cover three cases. First, a file whose run ends where a later indirect block is beyond the file system: the read should deliver the leading blocks and then fail at that block with the "beyond the file system" reason. Second, a run read that fails: it should fall back to block-by-block reading with `runs` turned off and leave no reason behind. Third, a failure with a plain code, such as a short device read: the listing should describe it by its code's meaning, not by an older message.